The controller binding functions in the platform layer use capitalised names: PadControlName, PadControlByName, FindBinding, WithChanges and PadBindingProblems. Other free functions, such as findKey and loadKeyScript, start lowercase. The wanted outcome is that these five are renamed to match, so the platform API has one naming style and callers don't have to remember which helpers are capitalised.

Right now the pad header declares PadControlName, PadControlByName, FindBinding, WithChanges and PadBindingProblems in the platform namespace. The file that defines them also calls findKey, which is lowercase, so the helpers don't match the functions around them. I'm lowercasing the first letter of each and nothing else. The behaviour doesn't change. Callers break only at compile time, so the compiler will point out anything I miss. The alternative would be to leave capitalised aliases in place, but that keeps both styles alive, so I'm doing a plain rename.

Inside the implementation, padBindingProblems builds its names through padControlName, and PadTranslator::set uses findBinding, so both need the new names. Each program's controller test, this one included, calls padBindingProblems, and this one also calls findBinding and padControlName, so each has to follow. Any other callers, including those of withChanges and padControlByName, still need to be looked for across the project. The existing tests already pin the behaviour: the bindings report no problems, and every control finds its expected key.